On Windows, the program folder is passed to the app with forward slashes, because that is how Qt reports it. Joined paths then mix slashes, and messages show paths in a form Windows users don't expect. The program folder should reach the app in the system's own spelling, with backslashes on Windows.

Today main builds the app with QCoreApplication::applicationDirPath().toStdString(). Qt always reports that path with '/' separators, even on Windows. The rest of the code is moving to a native path model: PathSeparator is '\\' on Windows, paths are joined by plain concatenation with no separator check, and the path shown to the user is the one that was built. A forward-slash program folder joined with a backslash gives mixed paths. Those look wrong in message boxes and would not match checks that compare against native roots. The simplest fix is to convert once at the entry point with QDir::toNativeSeparators before calling toStdString. On POSIX this changes nothing, so I don't need a platform branch here. I'm also tidying the exit lambda while I'm touching this.

I'm keeping the toStdString encoding. The setup screen's Windows ToBytes does the same and treats its file layer as taking UTF-8. Whether everything downstream reads the program folder that way probably still needs a look. A test should pin down that on Windows the folder handed to App contains no '/' and that joining a name under it gives a uniform backslash path.